The zlib helpers and the ZeroMQ framing types sit loosely in the shared namespaces, as kq::zlibInflate and kq::zmqproto, unlike the rest of the code. The log transport command handling should use the consolidated names (kq::pb for zlib, kq::zmq for frames) so the code base stays consistent and builds against the reorganized headers.

Right now the text command handler JX7CMD inflates its argument with kq::zlibInflate, capped at kMaxTextCommandSize. It compresses the reply with kq::zlibCompress. answerCommand takes its body as kq::zmqproto::Frames. The framing header is moving from kq::zmqproto to kq::zmq, and the zlib helpers now sit under kq::pb. So these spellings need updating in this file. The matching declaration of answerCommand in its header has to change too, or the definition stops matching it. parseLogCommandRequest also takes frames and needs the same update in its header, source and test.

Because a namespace named kq::zmq now exists, an unqualified zmq:: inside kq can resolve to it instead of the library. That is why the transport and framing code should spell the library as ::zmq::socket_t and ::zmq::context_t. No behaviour should change: the inflate cap, the null return on a bad stream, and the compressed reply all stay the same. The existing tests only need their namespaces renamed, and they should still pass unchanged.